A folder that never stops changing, such as a log or temp folder written every second, is listed again after every pace interval for as long as the changes keep coming. That keeps an otherwise idle program busy indefinitely. Such a folder should be listed less and less often while it keeps changing, up to a fixed longest interval, so that it costs about one listing a minute. Once it has been quiet for a while, its next change should again be listed at once and paced from the short interval.

Today WrittenFolderPace takes a single interval. A folder is listed at once for its first change after a quiet spell, then at most once per interval, and it is forgotten after a whole interval with no change. A folder that never rests is therefore listed every interval forever, which is every five seconds in MediaDatabase. I want the wait to grow only while the changes keep coming, so a plain longer fixed interval is the wrong fix: it would also delay ordinary folders that change once and go quiet.

My plan is for the constructor to take a first and a longest interval, the longest never shorter than the first. Each Folder keeps a count of how many times its interval has doubled, and it doubles when a listing finds the folder still changing. One helper, intervalOf, then gives the folder's current wait, capped at the longest. That helper also decides when a quiet folder is forgotten. Forgetting drops the count, so the next change is listed at once and paced from the first interval again. MediaDatabase passes a new longest interval of 60 seconds. The header comments and the existing test need updating too. That test passes the same value twice, which keeps its old timings.

The new test uses intervals of 5 and 20 seconds and a change every second. It should pin the listings at 5, 15, 35, 55 and 75. This shows the doubling and the cap. After the changes stop, there should be one final listing at 95, then the folder is forgotten by 115. A change at 120 should be listed at once, and the next due time should come back to 125.